The frmNagScreen2 constructor is one long block that does everything in a single pass. It builds the icon, plea and home-page link, then the "Refer A Friend" form, then the whole layout, then tab order, focus, signal connections and Form_Load. That makes it hard to read and risky to edit, because a change to the form sits right next to the layout and the wiring. I want the construction split into named, self-contained stages, in the same style as the other dialogs. The window must look, tab and behave exactly as it does now.

Today frmNagScreen2's constructor sets the palette and background, then builds every widget in one run. It computes a character-width unit, creates picNagscreen2Icon and the plea labels, and styles lblGoToHome. It then creates Frame2 with txtName, txtEmail and the other boxes, giving each box an accessible name from its placeholder and an event filter. After that it assembles the nested layouts, with the plea and form on the left, Frame6 on the right, and a fixed-size constraint. Last come the tab order, focus on cmdClose, the four connects and Form_Load. Nothing is broken. The problem is that one function mixes three different jobs with the wiring, so it is hard to see where one part ends.

I'll split the building into three private helpers. createPleaAndLinks covers the icon, plea and link. createForm covers Frame2 and its fields. layOutControls covers the layouts. The constructor keeps what ties them together: the palette, the three calls in order, then tab order, focus, connects and Form_Load. The sibling forms frmMain, frmDisplay and frmAbout are getting the same shape, with createControls and layOutControls, so the names match. I use two creation helpers here, not one createControls, because the plea and the form are separate visual groups and the existing code already separates them. The header needs the three new declarations in the private section next to Form_Load.

Moving code into member functions is only safe if nothing they share is a local variable. The `unit` value comes from fontMetrics().averageCharWidth() and is used for the link's wrap width. It has to be declared inside createPleaAndLinks. If createForm or the layout code also uses it, they need their own copy, so I should check each block for references. The layout code should only use member pointers such as Frame2, Frame6, picNagscreen2Icon and the labels, and locals like title, left and window can stay local to layOutControls. The loop over the text boxes uses its own local `box`, which is fine inside createForm.

Order matters. The three helpers run after the palette is set, because designFont and the fixedLightPalette colours are applied to widgets as they are created. The layout has to come after every widget exists. Tab order, setFocus and the connects need every pointer to be non-null. Form_Load still runs last, after the connects, just as it does now. The event filter on the text boxes is still installed during creation. That leaves frmNagScreen2's own eventFilter in effect before Form_Load, as before.

A test should build the dialog and check three things. The tab chain must run cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage. cmdClose must have focus. Clicking Check1, cmdClose and cmdSubmit must still reach their handlers. It is also worth checking that each text box keeps its accessible name and that the dialog's fixed size is unchanged.